The fuzz target for sprite-file conversion still relies on the old process-wide parameter state. It sets options globally and validates them into a global RunSettings, and its work estimate reads that global too. The converter and the parameter code are moving to explicit state: an options store, a settings record and a console passed in by the caller. The fuzzer should follow. Each input should build and validate its own settings, estimate its work and run the conversion from those same settings, and keep console output quiet. Otherwise the fuzzer no longer builds, and results could depend on earlier inputs.

Right now the target registers options once in LLVMFuzzerInitialize, which also silences the console. For each input, ApplySettings writes the chosen flags, threshold and background through SetParam and calls the global ValidateSettings(), then returns the sequence pattern. EstimateWork reads RunSettings().StaticAnims from global state, and ConvertSpriteFile takes only the file and spec, so it picks up the same globals. The converter now takes the settings record and a console explicitly, and EstimateWork takes the settings as a parameter. The global entry points this code uses are going away, so the target has to be rewired.

I will rename ApplySettings to ChooseSettings. It builds a fresh ParameterStore for each input, calls RegisterOptions(store), applies the same six assignments with the same byte mapping as before, and validates with ValidateSettings(store, ColorNames(), settings, console), using a fuzz::QuietConsole so validation messages stay silent. It returns the RunSettingsRecord and hands the pattern back through an out-parameter. Returning both in one value would also work, but the out-parameter keeps the call site short and leaves the pattern selection, kPatterns[flags >> 4 & 3], unchanged. A fresh store for each input costs a little, but it means no option value can leak from one input to the next. That matters most because an empty or odd value could otherwise remove an option from a shared store. Since nothing global needs setting up any more, LLVMFuzzerInitialize can go, along with SilenceConsole. Each place that used to print now gets its own QuietConsole: one for validation and one for the conversion job.

The one record produced by ChooseSettings feeds both EstimateWork(data, size, settings) and ConvertSpriteFile(file, spec, settings, console). The budget check and the run therefore agree on static_anims, which is the setting that changes the estimate. Edge cases stay as they were. Inputs shorter than kSettingsOffset + 3 fall back to flags 0, threshold 128 and background 0. A threshold byte of 0 maps to 256, which stays inside the 1..256 range the validator accepts. Only the low two bits of the background byte choose from kBackgrounds. If validation fails, the target still calls fuzz::Fail, because every combination it can choose should be valid.

The scratch directory stays a function-local static, created on the first input. I'll add a comment saying so, since the initialize hook no longer exists to suggest setup happens elsewhere. The includes change from app/morvane.h and params/params.h to params/options.h. The EstimateWork declaration and definition in the work-budget code take the record, which those files already do.

For testing, the useful check is that two inputs with different flag bytes, run one after the other in the same process, each validate and convert with their own settings. In particular, the static_anims bit should be what the estimate sees for that input. The seed corpus should also still run without console output.